Pressing Escape in the preview window sometimes makes the tool exit with status 1 instead of 0. An X error ends the process because the window is already gone. Quitting with Escape should always end cleanly with status 0, so that scripts and tests relying on the exit code do not fail at random.

WaitForPreviewEvent returns at once when ms is zero or less. Otherwise it blocks in SDL_WaitEventTimeout with a null event, so any event stays queued for NextPreviewEvent, and it clears the SDL error when the wait times out. The trouble is in SDL 2.26. While a thread blocks in that call, every event SDL queues also sends the window a wake-up message over a second X connection. When Escape quits at once, the server may handle that message after the window has been destroyed, and the resulting X error ends the tool with status 1.

To avoid this I stop blocking in SDL and poll instead. I note the start with SDL_GetTicks, pump events, then loop while SDL_HasEvents finds nothing and fewer than ms milliseconds have passed, sleeping 1 ms with SDL_Delay and pumping again. That way SDL never sees a waiting thread and has no reason to send the wake-up. Peeking with SDL_HasEvents keeps the event queued for NextPreviewEvent, as before. The unsigned subtraction is still correct if the tick counter wraps. The cost is waking about once a millisecond, which is fine for a preview. A test should press Escape in the preview repeatedly and check that the exit status is always 0.